When saving a point row in the point screen fails because the database connection was lost, the user gets two boxes. The first is the connection-loss message. The second is the generic "nothing changed, or saving failed" notice, which adds nothing. A lost connection should be reported once only. Genuine save failures should still show the notice.

Today fSpoint::SavePointRow ends with a chain of boxes. A refusal shows its text and a lock conflict shows LockConflictText(). Any other case where nothing was saved shows the Korean "수정된 내용이 없거나, 자료저장을 실패하였습니다." notice. When the statement fails because the connection dropped, the connection layer has already put up its own loss box, in Korean. The generic notice then repeats the failure and gives a misleading reason for it.

The database functions header is gaining ConnectionLossTold(), which reports whether any connection is marked connectionLost. I include that header and add the check to the last branch only. Refusals and lock conflicts keep their boxes. SetSumFormula and the focus call still run whatever happened. I could instead have threaded a flag out of the save path, but RecordDialogBase uses this same single check, so I follow it.

A test should pin down two cases. A save that fails after a simulated lost connection shows exactly one box. A save that fails with the connection intact still shows the notice.